Today `census-stats --unknown-out` writes its list to whatever path it is given, even one that already holds a file. `merge --out` asks about existence in a way that follows links, so a dangling link passes the check. Neither output should ever replace something already at its path: an input, a user's file, a link or a folder. Both should refuse with a clear message before doing any work.

MergeCommand guards `--out` with `std::filesystem::exists(out)`. That follows symbolic links, so a link whose target is missing reads as absent, and `merged.Save(out)` then writes through it. CensusStatsCommand has no guard at all on `unknown_out`. It opens its `std::ofstream list` on the path, probably truncating whatever is there, and that could be the very verdict file being read.

I'll put one small helper in the anonymous namespace that both commands call. It checks `symlink_status` with an `error_code`, so the link itself counts as existing and the check doesn't throw on odd paths. It throws the same "already exists: remove it or choose another name" message merge already uses. In census-stats I call it before `VerdictFile::Read`, so a bad name fails before the read.

The survey code's `--verdicts` check also moves to `symlink_status`, so the commands stay consistent. Tests should cover:
- merge refusing an existing file, a directory and a dangling link, with none of them touched;
- `--unknown-out` pointing at an existing file, even the input itself, failing before anything is written;
- `--unknown-out` pointing at an absent path still working.